Each screen's test file repeats the same checks: that a text box's maximum length matches its database column, what a screen looks like before a league is chosen, that Clear keeps the league, and an activation guard. These copies drift and add upkeep. Each check should be written once, as a shared test over all screens, with each screen declaring only its own data.

Right now TestSchedule::maximumLengths checks two things. It checks that txtBirthYear has maxLength 4. It also checks that the line edit of cboOpponent has a maxLength equal to columnSize("tbSchedule", "Opponent"), so that a typed opponent always fits the column. TestField and TestTeam have their own maximumLengths tables over their column names, and they also repeat arrivingWithoutLeague, clearKeepsLeague and activationGuard. The shared screen test already goes through screenRows over screenCases. I am letting screenRows take an optional filter, so a check such as boxesTakeTheirColumnsSizes only runs for cases that declare sizedBoxes. This is better than keeping per-file copies, because any new screen gets the checks just by declaring its data.

In this file I only remove maximumLengths and its slot. What needs care is that the Schedule case probably has to declare both boxes in its sizedBoxes. The opponent combo's line edit is the tricky one, so the shared test has to handle a combo box as well as a plain edit. The birth year box is the other case, because its limit is a fixed 4 and not a column size. I still need to check that the Schedule ScreenCase carries both boxes, or the coverage is quietly lost. The Schedule test also seeded leagues before it navigated, so the shared fixture may need the same setup.